The personnel-change dialogs (TWF2022Frm, TWF2023Frm, TWF2024Frm, TWF2027Frm and probably others like them) each carry their own copy of the same setup code. Each builds the read-only month display, the row of 確定/取消/離開/說明 buttons with their connections, and the two-group-box layout. Each also repeats the same effective-date exit check. When one copy gets fixed or tweaked, the others drift. Please consolidate this so every form shares one implementation, with no visible change in layout, button behaviour, object names or date validation.

Today each form's constructor builds the month field by hand. It creates a RocDateEdit in Month format, sets an object name such as "HPrdtDB", "MaskEdit1" or "DBEdit5", makes it read-only and sets Qt::NoFocus. It then creates four tool buttons through MakeToolButton: SpeedButton2 "確定", SpeedButton3 "取消", SpeedButton1 "離開" and SpeedButton6 "說明". It puts them after a stretch in an HBox, places GroupBox1 and GroupBox2 (with stretch 1) side by side, and stacks the buttons above the groups in a VBox on the dialog. Later it connects the buttons: the two click slots, reject for 離開, and OpenHelpPage(dm_.session()) for 說明. DBEdit3Exit reads the value and returns true if it is unchanged. Otherwise it runs ValidateHDATE on a probe copy against the session's workMonth, calls Refuse on an exception, and on success stores the value. The code is identical across forms except for where the value is compared and stored. Most forms store it in record_.HDATE, but TWF2024Frm stores it in a separate date_.

The cause is plain copy-and-paste, and the fix is to pull each repeated piece into a shared helper. I plan on MakeMonthDisplay(parent, name) returning the configured RocDateEdit. I'll add MakeButtonRow taking the confirm and cancel actions as callables, and LayOutPersonChange taking the button row and both group boxes. I'll also add AcceptHDATE(edit, record, target).

The button row takes lambdas rather than member pointers, so it doesn't need to know each form's class. 離開 and 說明 are the same everywhere, so the helper wires those itself. That requires it to reach the dialog (for reject) and the session (for OpenHelpPage), probably through a shared base class or helper that has dm_. I need to confirm where these helpers can live so that they can see `this` and dm_. The layout helper only needs the dialog to attach the outer VBox to.

For AcceptHDATE, the difference in TWF2024Frm decides the signature. Both the early-return comparison and the final store go against a caller-chosen string reference, while the probe is still built from the record. I pass record_ and a separate target, which is record_.HDATE for most forms and date_ for TWF2024Frm. Comparing against the target rather than record.HDATE keeps TWF2024Frm's current behaviour exactly. A subtle point: when the target is record_.HDATE itself, the probe copy is taken before assignment, so aliasing doesn't matter. The helper must still copy the record before modifying the probe, not after.

Besides the four forms, any other dialog in this family that has the same block should move over too. I'll search for the "SpeedButton6" and ValidateHDATE patterns. Includes for QPushButton or QVBoxLayout may become unused in some forms.

Tests should check several things. The object names of the month displays and the four buttons survive, and the button order and labels are unchanged. 確定 and 取消 still call each form's handler, and 離開 rejects the dialog. An invalid date refuses and leaves the stored value alone. An unchanged value passes without validating. In TWF2024Frm, the accepted date lands in date_ while record_.HDATE is left untouched.